Levels with comb orders have no buyers. Nobody asks for combs, a finished comb just leaves the board, and saving always records that no buyers exist. Loading a save that does contain buyers is treated as a broken record. Bouquet levels need a buyers' panel beside the board. A delivered comb should fly to the buyer who wants it, and paying buyers should give out gold. Tutorials should introduce buyers, payment and the first delivered comb. Buyers and their orders must survive save and load, including a save made from the menu after the level's screen has closed.

Right now Level knows nothing about buyers. has_no_bouquets() always returns true and create_visualizers does nothing. on_comb only records last_comb_cells_ and last_comb_, then removes the comb from combs_. write_base ends with a bare false for "buyers follow", and read_base calls fail_record if that flag is ever true. So the format already has room for buyers, but the level never fills it. The change gives Level a BouquetsControl, and the open question is how its lifetime fits around the board's slide in and out, the effect layer, and saving.

I build the control in create_controls next to the other panels, but only when it has work to do: when combs_->can_add() is true, or when saved_buyers_ is non-empty. create_visualizers then adds a FlyCombController and the GetGoldEffectController to controllers_ and to the layer. In on_comb I start a flight from the top-left of the comb's cells, offset by the board position, to the point bouquets_control_->buyer_point gives for that comb. The picture shrinks to 0.4 of its size on the way. The comb is handed over in the completion callback, not immediately. That callback can run after the control has been released and rebuilt, so it captures the control pointer and hands over the comb only if bouquets_control_ still holds that same pointer. Otherwise the comb would go to a dead object or to the wrong panel.

On leaving, finish and leave call stop() on the control and set bouquets_slide_, so update() pushes the control rightward. Once it is finished or its x reaches kScreenWidth, I release it. Releasing must not lose anything. Every pending flight is delivered first with deliver_all, and then the buyer states are copied into saved_buyers_. That copy is what lets a save made from the menu still carry the orders. When the board finishes sliding back in, the saved states go back into the control and saved_buyers_ is cleared. The bonus control should also stop disabling itself when the goal is reached while buyers are still on screen.

For saving, buyers follow when the control exists and either has_busy_buyer() or combs_->can_add() is true. Before taking the states I deliver any combs still in flight, so a save made mid-flight doesn't drop a comb. Without the control, saved_buyers_ is written as-is. Reading has to tolerate a count of -2, which means the real count comes next. A negative count is rejected with a message. The count is checked with in.check_count against a minimum byte size per buyer, so a corrupt count can't trigger a huge allocation. I read into a local vector and assign saved_buyers_ only if every state reads cleanly. saved_buyers_ is cleared at the start, so a failed read leaves no buyers rather than a partial list.

Three tutorials go into show_intro after the existing bouquets-order one: a buyer holding a comb, a buyer paying gold, and the first delivered comb. The buyer-comb and buyer-gold tutorials are each marked done once shown, or once they cannot apply because there is no control. The first-comb veil cuts out the comb's cells, and also its buyer when buyer_of_comb still finds one. The arrow flips toward the screen centre. The header needs the new accessors and virtuals, the layer header needs the two controllers, and the format comment needs updating.

Tests should cover several things. Buyers must round-trip through write_base and read_base, and so must the -2 count form. A negative count, or a count too large for the remaining bytes, must fail without leaving partial buyers. A write made during a flight must include the delivered comb. Releasing the control must preserve its buyers, and the next slide-in must restore them. A flight that completes after the control has been replaced must not hand its comb to the new control.